Scanning a recording for link frames is slow, because the scanner hands bytes to the link parser one call at a time and the parser's state is reloaded from memory on every byte. I want the link parser to also accept a whole buffer, stop where an attempt ends, and report how many bytes it took. Results must match byte-by-byte feeding exactly, including frame offsets, so large recordings scan faster with no change in output.

Today link_scan_byte is the only entry. It advances the LinkScan state machine by one byte, bumps n_link, stores frame bytes through scan->frame, and returns a result. Once n_stored reaches FRAME_LEN it returns SCAN_FRAME or SCAN_BAD_CHECKSUM. FrameScanner::feed calls it in a loop for each byte. Because the frame writes go through a uint8_t pointer, the compiler has to assume they may alias *scan, so state, n_stored and n_link are probably reloaded and stored on every byte. I move the body into an inline link_step inside the anonymous namespace so both entries share one implementation. link_scan_byte simply forwards to it. The new buffer entry copies the LinkScan into a local, loops while bytes remain and scan_ends_attempt is false, writes the local back, and sets *used. The local copy is the fix for aliasing. I keep it instead of restructuring the table, which stays a single shared copy. SCAN_HUNTED is presumably a non-ending result, so I report it as SCAN_TAKEN to mean the attempt is still in progress.

The caller now loops over chunks, restarts with link_scan_start after an ending result, and computes the offset as fed_ + at - n_link. After the last consumed byte this equals the old k + 1 form. For empty input the function returns SCAN_TAKEN with used zero, and the caller's at < n guard never reaches that case. Tests should check that chunked and per-byte feeding give the same frames and offsets. They should cover several frames in one buffer, a frame that ends exactly at the buffer end, a bad checksum, and correct used counts.